The sleep helper used while polling a gateway job reports a stop request through a bool passed by reference. The caller has to declare a flag, pass it in, and test it afterwards, which makes the polling loop in WaitForJob harder to read than it needs to be. I want the helper to tell its caller directly whether to carry on, and the loop to read as one plain condition. The file may also have a header it no longer needs, which should go. Cancellation behaviour must stay exactly as it is.

PauseUntil sleeps with nanosleep until a deadline. When a signal interrupts the sleep (EINTR) it asks keepGoing, and if that says no it sets the caller's `stop` flag. The loop checks `!stop` on every pass. Each call in WaitForJob starts with a fresh `stop = false`, so the flag only ever carries one fact out of the call: whether the check said stop during this sleep. Returning a bool expresses that directly. The loop can return false the moment keepGoing declines and return true once the deadline passes. That drops the `!stop` test from the loop condition, since an early return does the same job.

In WaitForJob I compute the next wake time first, then fold the up-front keepGoing check and the pause into one condition that returns JobWait::cancelled. Because `||` short-circuits, PauseUntil still does not run when the first check already says stop, so the order matches today's code. The pace choice of 1000 ms or 100 ms stays as it is. If keepGoing is empty, an interrupted sleep just resumes for the time left, as it does now.

I will drop `<thread>`, since nothing here seems to use std::thread or std::this_thread any more. I still need to grep the file to confirm that before removing it. No other caller of PauseUntil should exist, but I will check that too. A test should pin down three things: a keepGoing that turns false during a pause yields JobWait::cancelled without waiting out the full interval, a keepGoing that stays true lets polling continue to a finished job, and a null keepGoing never cancels.